When a chi2map table has a column whose labels all round to the same value at the table's printed decimals (the grid is finer than the decimals), the reader reports that the column "does not increase" from one label to the next. That message is misleading, because nothing descends: the values are simply indistinguishable. The user should get a clear failure instead, one that says the column has a single value throughout because of rounding, and that points them to `chi2map-fit --map` drawing the map from the fit results file at the exact values.

In `positions`, the loop over parsed label values has one condition covering two cases. It fails when a value is lower than the one before it. It also fails when, at the last label, the value equals the first, meaning every label is the same. Both cases produce the "does not increase from … to …" text, followed by "(from one block to the next)" or "within a block". For the all-equal case that wording is wrong. The labels climb nowhere because they were rounded to the table's decimals, not because the grid runs backward. The user needs to be told why no map can be made from this table and where to go instead.

I am splitting the condition. The descent check keeps its existing message. The check for last label equal to first becomes its own failure. It names the repeated label, says the values were rounded to the table's decimals, and suggests `chi2map-fit --map`, which draws the map from `datafiles::kFitResults` at the exact values. That needs the `datafiles/file_names.h` include, and the header comment should also mention the all-one case. The order matters. A descent still reports as a descent first. The all-equal failure can only fire at m + 1 == n, after each earlier step has passed the non-decreasing check. The first earlier step where the value equals the previous one has already added the repeat note, but the failure replaces that outcome. Tests should cover three things: a table whose column labels are all identical gets the new message with the file name, a descending column keeps the old message, and a column with partial repeats still gets only the note.